When the backup test suite runs against a server engine, six tests skip with a message saying that backup, restore and compaction copy the embedded database's file and that "a server has its own tools." That no longer holds: server databases now get their own backup coverage in a separate test suite. Anyone reading a skip report is told the wrong thing and may conclude that server backups are untested. The skip reason should say that these tests are about the embedded database file, and should point to where server backups are tested.

Six tests in BackupTest begin with SKIP_ON_SERVER_ENGINE: the archive-layout test, the failed-backup test, the test that an archive never overwrites the database or data folder, the restore test, the refused-archive test and the compaction test. All six pass the same French string. It says that "Sauvegarde, restauration et compaction copient le fichier de la base intégrée" and adds "un serveur a ses propres outils." The first half is still accurate. These tests write files such as Images/Doc1.jpg and Files/File1.f under scratch.dbDir, open archives with cabextract, and compare the live file byte for byte, so they only make sense for the embedded database.

The second half is the problem. It tells a reader that the application leaves server backups to external tools. Since server backups now have their own suite, ServerBackupTest, that claim points people the wrong way. The engine behaviour is fine; the message is simply stale, and a skip message is exactly what someone reads when they wonder whether a path is covered.

My plan is to keep every skip where it is and change only the text. The new wording keeps the reason short, "Le fichier de la base intégrée", and then directs the reader to ServerBackupTest as the place where server backups are exercised. I'm not removing the skips or making these tests engine-agnostic. Their assertions depend on the embedded file layout: byte-identical live data after a refused archive, and the compaction test deleting rows and checking the file afterwards. Turning them into server tests would mean rewriting them, which is the separate suite's job. I'm also not adding a shared constant for the string, although six copies invite one. That would be a small refactor, and keeping each message inline matches how the macro is used at each call site now. It's worth a look later, but it is not needed to fix the wording.

I need to be careful to use one identical replacement string in all six places, so skip output stays consistent and a later search for the old text finds nothing. The wrapped string literal is two adjacent C++ literals, so the split has to keep a space before "ServerBackupTest." so the concatenated text reads correctly. Tests between these, such as TwoBackupsOfOneDayProposeTheSameName, have no skip, and I leave them alone. I should grep the rest of the project for the old sentence in case other test files reuse it. The macro may also be used with similar wording elsewhere. Those would probably need the same correction, but only where a server-side equivalent actually exists.

Beyond that, ServerBackupTest must actually exist and be registered in the test build under that exact name. Otherwise the new message points at nothing. That suite is probably being added or wired up at the same time, and I'll confirm its name matches what the message says.

There's nothing new to pin down with a test here. The change is to diagnostic text only, and the embedded-engine behaviour of all six tests stays as it is. What I'll verify is that a run against a server engine still reports all six as skipped with the new reason, that an embedded run still executes them unchanged, and that ServerBackupTest runs in the server configuration, so the message's claim holds.